The reachability monitor tracks whether the network path is satisfied, but nobody is told when that changes, so the device cannot tell its listeners that the network came or went. It should report the first reading and every real change exactly once.

Today `read()` asks `NetworkPath::isSatisfied()` and, if there is an answer, just overwrites `isSatisfied_`. Callers can only poll `isSatisfied()`. The kernel's reports come in bursts, so a report often repeats the reading already stored. Passing that straight through would flood listeners with duplicates. I'll take a callback in the constructor, defaulting to empty so other constructions keep compiling. It is called on the monitor's strand only when the reading differs from the stored one. Because `isSatisfied_` starts out true as an assumption, I also need a `hasRead_` flag so that the first real reading is always reported, even when it is true. An empty reading is still ignored.

The device's callback must hold itself weakly, since a last report can land while the device is stopping. There it publishes a `NetworkChanged` event. The namespace test should record the reports and check that the first is false and the last is true, with no value repeated back to back.